When the tool is killed outright, for example with SIGKILL, a process the traced program started that is not being traced keeps running for as long as it likes. One that sleeps for a minute outlives the tool for that whole minute. Whatever the program leaves behind should end soon after the tool dies, so no strays are left running. This needs a test that proves it.

Today the tool ends leftover tasks itself, through EndLeftovers, but that only runs while the tool is alive. A SIGKILL gives it no chance. An untraced child started by the program then just keeps sleeping, because nothing outside the tool knows to end it. My plan is for the program's parent to be a separate process, held in a new Watchdog_ pid, that survives the tool and ends whatever is left when the tool goes. Cleanup in a signal handler is not enough, since SIGKILL cannot be caught. Because tasks get reparented, I also need an Adopted(Maker) check so a maker that is the watchdog, after the real maker has gone, counts as the tool's side. That header and control side still needs careful work.

In the test harness I expose the tool's pid through a new ToolPid accessor so the test can kill it directly. The test runs the program with --untraced-child and frequent reads. It waits for a "read: " or the "untraced: " pid to be printed and checks that the child is sleeping ('S'). Then it SIGKILLs the tool, calls Finish, and expects the child to be gone or a zombie within 10 seconds. That is well short of the minute the child would otherwise sleep, so passing proves the child was ended and did not simply finish on its own.